Reopening the same query many times is slower than it needs to be. Each close throws away the storage for the collected row ids, and each open builds a fresh buffer. The fresh memory then page-faults as it fills. A reopened query should reuse the storage it already has. A failed open must still leave no rows behind.

Right now Query::close clears rowIds_ and then calls shrink_to_fit, which hands the memory back. Query::open collects rowids into a local vector called ids, checks rc, and moves ids into rowIds_. So every reopen starts from an empty allocation and grows it again. Queries are reopened over and over, and the new pages fault in as they fill, roughly one fault per 512 rows of int64 ids. I'll keep the clear in close but stop shrinking, and I'll leave a comment there so nobody adds the shrink back. Open will then push straight into rowIds_, which close has left empty but still holding its capacity.

Appending in place changes what happens on error. Before, check(rc) threw before the move, so rowIds_ stayed untouched. Now a step failure partway through leaves rows already appended. So when rc is not SQLITE_DONE I clear rowIds_ before calling check. This only holds if open always runs on a closed query, and I still need to confirm that. A test should pin down three things. A reopen gives the same rows as the first open. After close, capacity is kept. A failed open leaves rowIds_ empty and the query inactive.